The CD info tests have grown long and repetitive. The same call or check is written out once per track or per flag, and the genre and server vocabulary checks sit in two separate tests that cover the same kind of fixed-list data. I want these tests condensed so each one reads as a short statement of what it guards. They should still catch the regressions their comments name: lost names after Cancel, out-of-range track numbers, wrong proxy and pattern control states, and wrong genre or server lists. Where the condensed form checks something slightly different, the comments should say so.

The tests in this file spell everything out line by line. CancelAfterRenamingThreeRowsBringsBackOldNames calls SetTrackName three times to set up the names, three more times to overwrite them, and then makes three EXPECT_EQ calls on TrackName. TrackNamesOutsideTheDiscRangeAreIgnored checks index 100 and index -1 separately. ControlStatesFollowServerAndCheckBoxes has one expectation per control in each of its two states. GenreListHoldsTheSortedVocabulary and ServerListHoldsCddbpThenHttpAddresses are separate tests, and the server one uses an if/else branch on i < 14. Nothing here is broken. It is just more text than the behaviour needs, and the neighbouring test files for the lookup, the thread and the disc id are getting the same tightening.

For the Cancel test I keep the original names in a names array and loop over rows 1 to 3 to set them. I loop again to overwrite every row with "x", then compare each TrackName(row) against names[row - 1]. Overwriting all rows with the same value still proves that Restore brings back three distinct names. The regression the comment describes, names lost on Cancel, would still show.

The out-of-range case becomes a single check that TrackName(100) + TrackName(-1) is empty. Two strings concatenate to empty only if both are empty, so it asserts the same thing. The cost is that a failure no longer says which index misbehaved, and I accept that for a two-term check. The control-state test is handled the same way. The controls expected on are joined with && under EXPECT_TRUE, and the controls expected off are joined with || under EXPECT_FALSE. Each grouped check passes exactly when the individual checks it replaces would all pass. The prompt-label check stays as it is.

I merge the genre and server tests into GenreAndServerListsHoldTheirVocabularies and rewrite the loop without the branch. For every entry I assert that CddbServerIsHttp(server) equals i >= 14, and that the entry starts with "cddbp://" or "http://" according to the same split. The port suffix check is a ternary: ":888" or ":8880" for the first 14, ":80" for the rest. This is a little stronger than before. The cddbp entries now also require CddbServerIsHttp to be false, and the http entries now require a literal "http://" prefix. Because every real cddbp entry already exercises the false case, I drop the separate CddbServerIsHttp("cddbp://x") check. I keep "HTTP://x" because the case-insensitive match is not covered by the list itself.

One real loss is the probe that "Pop" is present. Front, back and the doubled Fusion still pin the shape of the genre list, but a middle entry dropped elsewhere would go unnoticed. So I rewrite the comment to claim only what is still checked: a reordered vocabulary or a lost doubled Fusion, plus server entries of the wrong form or order (14 cddbp, then 11 http). I should not leave the old wording about "missing entries" and "unsorted" in place when the test no longer supports it.

Nothing outside the tests changes. The new loops rely on the existing behaviour of SetTrackName, TrackName, CddbServerList, CddbServerIsHttp and CdInfoControls, and they use std::string's ends_with as the old code did. After the edit the suite should compile and pass exactly as before. Any failure would point to a behaviour change that the old checks would also have caught, apart from the stricter server-entry checks.